In the planning pattern window the pan coefficient field accepts no typing, so the pan method cannot be used there. The pattern window should take the coefficient as the irrigation window does, give the same reference ET for the same inputs, and build each crop's record the same way.

Right now the constructor calls setMaxLength(0) on EtMethods->edtTashtak, so nothing can be typed into it. ComputePattern still reads that empty field and passes it to CalcDailyET0, which leaves the pan method without a usable coefficient. The crop record is built by a local PlantOfRecord that repeats TfmIrrigation::ChosenPlant field by field. The two copies already differ: the pattern copy reads FirstZarib with AsString, while the irrigation copy formats it with FloatToStr. So the same crop probably reaches the balance in two forms. I will drop the length limit, move both windows onto one shared PlantDataOfRow, and give TfmPattern a RowPlant(int Row). RowPlant finds the crop named in column 4 of the row, takes the planting date from columns 2 and 1, and raises EPersianInput when the crop has left the plain's table.

A test has to be able to compare the reference ET of the two windows. The et0 in both Compute paths is a local, so I will keep it in a DailyET0 member on each window, cleared at the start of every computation. One test should pick the pan method with coefficient 0/7 in both windows and expect equal DailyET0 and a real need in the pattern. Another should check that each refusal shows a single message and brings its page forward with the red label, including the case where the crop is missing from the table, which lands on page 4.